When the reboot timer in the updater runs out, the window only says "Reboot beendet" and enables the reboot button again. The device is not contacted afterwards. A technician cannot tell whether the device came back at all, or whether it really runs the newly installed package. Once the reboot time is over, the updater should ask the device once without changing its configuration. It should show the reported type and version and the connection status. It should warn the operator if the device does not answer, reports no package version, or still reports the version it had before the installation.

Today rebootTick steps the progress bar. When the time is up it writes "Reboot beendet", hides the bar and re-enables IDC_REBOOT, and that ends the workflow. The only place that reads the package version is workflow_readDevice. It calls ensureLibraryLock and repairDeviceBase, fetches devicebase/package_version, splits it into deviceTypeTag and versionSuffix, and writes "type, Version x" into deviceField. The version string is a local there, so nothing remembers what the device ran before an installation. Without that, a post-reboot check has nothing to compare against.

I can't just call workflow_readDevice after the reboot. repairDeviceBase may write the configuration back, and a check after a reboot should only read. It also warns with package_noVersionText and enables IDC_CHECK, which belong to step 1. So I'll move the fetch, split and display into a small helper. It returns 0 when there is no answer and otherwise also copies the version into a file-level deviceVersion. workflow_readDevice keeps its behaviour through that helper, and the post-reboot check uses it too.

For the comparison, workflow_install snapshots deviceVersion into versionBeforeInstall at the point it sets install_component and stores the configuration. It also sets an installStarted flag. The flag matters because the operator can reboot without having installed anything. In that case an unchanged version is expected and must not raise a warning. The check clears the flag once it has read a version, so a later plain reboot does not warn again. If the device does not answer, the flag stays set, and the next reboot still compares against the pre-install version. That seems right.

The check itself first calls controlLibrary.checkConnection inside libraryLock, as step 1 does. If the login result is not 1, it sets checkStatusField to "ERROR", logs a line and warns that the device does not answer after the reboot. Otherwise it sets "OK", reads the version, and warns separately if none comes back. It logs the version it got, and warns only if an installation was started and the version is identical. I enter libraryLock directly without ensureLibraryLock. I still need to confirm that every path leading to the reboot button has already initialised the lock. The check runs from the timer handler on the UI thread, which probably blocks the window briefly while the device is asked. That is acceptable for a single exchange.

An empty previous version is one edge case. If the device gave none before the install, versionBeforeInstall is empty. A non-empty answer afterwards then counts as changed, which is what I want. Another is a version string that fills PACKAGE_TAG_SIZE. I copy the whole buffers with memcpy, since they are the same size, so nothing is cut off.

The window test should pin this down end to end. The package name moves to version 2.2.0, so the simulated device reports something new after installing. The test keeps checking that the device sees only the two requests while the reboot runs, and now checks that before "Reboot beendet". After the reboot it expects field 1011 to read "ORMI, Version 2.2.0" and field 1004, probably the check status, to read "OK". It expects no message box and six requests in total: the reboot request, a login and one configuration read, each after a TAN. That last count also proves the check writes nothing.